The end-to-end suite does not check that the server keeps both kinds of traffic intact when a live battle and a burst of account traffic happen at once. The store now answers from its own thread. If that path drops, reorders or cross-wires a reply, a relayed move or an account answer could go missing, and no test would notice. I want an end-to-end story where many clients register and log in while two players are mid-battle. It should check that every move reaches the opponent in order and that every newcomer gets its own registration and login answers.

The suite runs the real binary over TCP. It covers accounts, a battle that ends in a replay file, matchmaking and a ban that survives a restart. No story makes account traffic and battle traffic compete. The store's answers now come back on their own thread, so there is a new chance for a reply to land on the wrong connection, arrive out of order, or get lost. A relayed move behind a slow store call could also be delayed or dropped. None of the current stories would catch that, because each one exercises the store and the battle separately.

I'll add a story next to the battle-with-spectator one, using the same Running and Peer helpers. Alice and Bob create accounts and make a room. Bob joins, takes a seat, and both ready up. Long countdown and inspection values keep the battle from moving on during the test, and I wait for BATTLE_INSPECTION before sending anything. Then I interleave the traffic: 200 MOVE messages from Alice, and every fourth move a new peer sends REGISTER and LOGIN together, for 50 crowd clients in total. Sending both back-to-back on purpose tests that the connection's login waits for its own registration instead of racing it.

I won't try to assert timing here. Wall-clock checks over TCP would be flaky, and the file's existing comment already leaves the timed part to the virtual clock. How long nobody waits belongs to the login benchmark and the virtual-clock tests. This story checks only that nothing is lost and the order holds. For Bob, each of the 200 moves must arrive with the right face (cycling R, U, F, L, D, B) and timestamp 1000 plus its index. That pins both completeness and order. For each crowd peer, REGISTER_OK must carry its own user_id and LOGIN_OK must carry a player_name equal to that id, which catches replies routed to the wrong connection. I'm assuming the player name defaults to the user id when registration gives none; that still needs a look.

Edge cases: the crowd ids are built from crowd.size() after emplace, so they run crowd1 to crowd50, and the later check uses i + 1 to match. I need to confirm these ids meet the server's user_id rules, and that "secret1" meets the password rules the existing account helper follows. The gating condition caps the crowd at 50. I'll also update the file's header comment to mention the new story.